The grey frame around a placeholder cover in the cover flow strip, and the frame drawn around a picture, are supposed to be a fixed number of whole pixels wide on every side. They are probably drawn in a way that leaves them uneven: thinner or off by a pixel on some edges, or blended at the border. I want every frame to be exactly the requested width on all four sides, with no grey past it. The placeholder's frame is four pixels. This should hold for odd picture sizes and for a one-pixel frame, so that covers look the same in the strip.

The placeholder cover and picture covers both get a grey frame, grey(128, 128, 128), and I suspect each drawing path strokes its own outline. A stroked rectangle in Qt is centred on the rectangle's edge, and the right and bottom edges land one pixel differently from the left and top. That probably makes the frame uneven or antialiased, and odd sizes and a one-pixel width make it worse. I want one frame-drawing helper in the cover flow pictures code that fills whole-pixel bands. Given an image, a colour and a width, it paints exactly that many pixel rows and columns on each side. The placeholder built by addEmptyCover should use the same helper with width four, so the two kinds of frame cannot drift apart.

Filling four rectangles is more predictable than tuning a pen's width and offset, because the pixel coverage does not depend on stroke rules or render hints. The helper has to be reachable from the test through its header.

The test should classify every pixel by its depth, the smallest distance to any edge. Pixels with depth below the width must be grey. Pixels exactly at the width must not be grey, so the frame stops there. Deeper pixels are skipped, because the placeholder has its label inside. For pictures I fill a black image and draw the frame on it. For the placeholder I take coverImages[0] after addEmptyCover, which means the placeholder's inner fill at depth four must not be exactly that grey. Rows cover the placeholder, a 256 by 256 thumbnail with width four, an odd 11 by 7 picture with width two, and a 5 by 4 picture with width one. The failure message should give the pixel's coordinates.